Loading YAML into a NodeTree costs more than it should. Each non-empty scalar's text is copied into the tree's own storage, even when it already sits unchanged in the input, which the caller keeps alive anyway. Text storage also starts straight away with a large block, so tiny documents pay for memory they never use, and the node and item arrays regrow several times while even a small document is built. Loading should avoid redundant copies and allocations while still returning identical text and structure.

Right now store_text copies every non-empty text. Texts longer than a quarter of kChunkSize get a chunk of their own, inserted before the open shared chunk, and everything else goes into a shared chunk that is always kChunkSize bytes. The constructor only seeds tags_, so nodes_ and items_ grow from empty. None of this is wrong, but for plain scalars the bytes are usually already in the input, and a one-line file still allocates the full chunk.

I plan to let the tree hold a view of the source, set through borrow_from. The caller must guarantee the source outlives the tree. When a text lies entirely inside that source, store_text returns its pointer and copies nothing. The bounds test compares pointers that may belong to unrelated buffers, so I use std::less_equal<const char*>, which gives a total order. I also skip the check when the source is empty. Texts the scanner built itself live in its buffer, not the input, so they fail the test and are still copied. That matters because the scanner's buffer is only valid until its queue runs empty.

For chunk sizing, the first chunk is kFirstChunk and each new one doubles up to kChunkSize. A text that is not large but exceeds the current size doubles the size until it fits. Allocations use plain new char[] so the bytes are not zeroed first, and I reserve 64 nodes and items up front. Tests should check scalars that come back from borrowed ranges, from built (escaped or folded) texts, and from long texts spanning several chunks, in documents both small and large.